The reading window takes its nakshatra name from a process-wide global, so whichever code set it last decides what gets shown. A computed reading, a reading opened from a file, and tests can all overwrite each other's name. Each shown reading should carry its own name and birth details, with no shared state behind them.

Right now this driver, which looks like a screenshot or rendering main, puts each name ("Revati", then "Krittika") into tarabead::shared::NakshatraName before it calls cmdBack_Click and grabs a fresh frmTarabeadResult. BuildRudrakshaReport(*result) with no name argument then reads that global. frmMain does the same thing when it handles a request or opens a file. Because the name lives in a global, any leftover value flows silently into the next report. The tests show it too: they have to reset shared::NakshatraName in init and restore it by hand.

I'm dropping the ModuleState include here. After the driver reopens the window, it hands the window a reading built by result::ReadingOfFile: the name, no birth, and a file name made from the name plus ".tbx". I pass the name straight to BuildRudrakshaReport. That is the same flow frmMain::ShowReading will use, so the driver exercises the real path. The other builder users and tests have to move to the explicit name as well. The tests that depended on the module-form overload reading the global go away. Whatever replaces them should check that the report follows the name it is handed.